When the serial link is lost during a recording, for example because a USB converter is pulled or the line hangs up, the program says nothing. A recording deliberately rides out silence without a notice. But here the dead port also stays open, so the device cannot come back under its old name, and the interface search never runs to reopen it. The user should be told that the port went away even while recording. The port should be released so that it can be found again when the cable returns. Firmware details remembered from before should not be trusted after the connection was reopened or went silent.

Today `CSerialComm::readLine` handles a missing line in two ways. After `kNoLineStart` without a line start, it either sets `noData` and calls `notifyNoData`, or, when `link.recordingActive` is set, it just returns `NoLine`. The repeat path under `noData` also skips the notice while recording. Silence and a vanished device are treated the same way, and `port_` is never closed when the device disappears. A pulled converter therefore leaves a handle that fails every read and write. The recorder never hears about it, and nothing reopens the port, because only the search opens one.

The telling sign is `QSerialPort::ResourceError`. I'll add `checkPortLost()`, which closes the port on that error and sets a new `link.portLost`. It runs after a failed read in `readByte` and at the end of `sendCommand`. `openPort` clears the flag once a port is open again. I could have tried to detect this in `readLine` from the timeout alone, but that cannot tell a silent box from a missing device, and a recording must keep riding out plain silence. In `readLine`, the first time a lost port is seen without a line, I report it at once instead of waiting out `kNoLineStart`. After that, the notice is held back only while recording on a port that is still open (`recordingActive && !portLost`), so a lost port keeps being reported at the `kNoDataRepeat` interval.

There is an edge case in `purgeInput`. Its loop reads bytes, so `checkPortLost` can close the port in the middle of the purge, and the final `port_->clear(QSerialPort::Input)` needs a null check. The same applies to anything after `sendCommand` that touches `port_`. That is worth a look, but the check is the last statement there. The firmware version is the other concern. The scheduler's remembered `lastFirmwareVersion_` may belong to a different box after a reopen or a long silence, so I'll call `scheduler_.connectionInterrupted()` when a port is opened and when the no-line timeout fires.

Other places have to follow. `LinkControl` gets the atomic `portLost`. The interface search should hand a lost port back first when it reappears. The session event log should tell a cable lost during recording apart from ordinary no-data. The recorder should react to the notice, and the main window should restore a "recording goes on" status once positions come back. The rest of those changes probably need checking against how the search and the status line interact.

A test over the simulated box should start the automatic search, which finds COM2 after the silent COM1, and then set `recordingActive`. It should hang up the box and expect silence with `portLost` true. After reconnecting, it should expect positions again on COM2 with `portLost` cleared, and no probe of COM1 in between. That pins down that the lost port is reported during recording and taken back first.